In the piano roll, the controller and pitch-bend lanes below the notes can only show values and have existing ones changed. There is no way to draw new ones with the pen. A user who wants to shape a volume swell or a bend curve has nothing to do it with today. The wanted behaviour: a click or a drag across a controller or bend lane writes one value per snap-grid cell, following the drawn line. It replaces what the lane held there on that channel in all shown tracks, and one undo restores each changed track.

Right now this header has `setLaneValues`, `inLane` and `laneValue`. That is enough to read a lane and to alter existing events, but nothing turns a pen path into new events. I'll add a small model for this. `LanePoint` holds a time and a raw value (0..127 for controllers, 0..16383 for bends). `LaneStroke` carries the lane, the target track and channel, the shown track range `firstTrack..lastTrack`, the grid, the `allowed` time range and the points in drawing order. I'm splitting the work into a pure `strokeCells` and a mutating `drawLaneStroke`. That way the UI can preview the cells, and the cell arithmetic can be tested without touching events.

The cell rules need care. The first cell starts at the grid line at or before the earliest point. The path is cut off at the last cell's end, which is also clamped to `allowed`. Grid lines restart at each bar line, so a grid that doesn't divide the bar gives a short cell before the bar (1280 in 4/4 yields 1280 then 1920). I'll step with `snapTime` and fall back to `g + grid`. Each cell's value is interpolated linearly from the time-sorted path. When two points share a time, the one drawn later wins. Values hold flat before the first point and after the last, get rounded halves away from zero, and are clamped to the lane's range. A single point is a click covering exactly one cell. The velocity lane, empty points, grid < 1 or an empty `allowed` yield nothing.

When the stroke is written, lane events of the channel in [from, to) are removed from all shown tracks. Other channels stay untouched. An event in the target track that already sits on a cell start keeps its place and counts as changed instead of removed plus added. That is why the result reports added/changed/removed separately. Each changed track gets one undo step, named "Piano Roll <Control>" or "Piano Roll <Bend>". Tests should pin down all of the following: a rising drag, clearing across two tracks while another channel survives, a click, the same-time override with clamping, bar-line cells, clipping to the shown range, and undo restoring each track. The edit window also needs a redo action and a lane scale widget alongside this.